When a plug-in's editor opens a modal file dialog on Windows, for example the bank Save dialog in the preset manager, the host's thread is held inside the plug-in's own message loop. The host keeps sending editor idle calls and applying size requests from inside that loop, re-entering a plug-in that is busy with its dialog. A run whose planned time runs out while such a dialog is open should end cleanly: exit code 0, no application error window, and the editor screenshot still written. The comments should also describe what the host does while the dialog is open.

Today CIdleLoop registers a callback with CHostWindow::tickInsideDialogs. Whenever a plug-in's modal loop holds the thread, that callback runs every idlePeriod and does three things. It calls idle(), which dispatches effEditIdle. It calls applySize(), which resizes the window to the plug-in's requested size. It also cancels the dialog once mPlannedEnd has passed. The mIsIdling flag only stops idle() from re-entering itself. It does nothing when the dialog was opened from a message that handleEvents dispatched, which is the Save-button case. In that case the plug-in gets effEditIdle, and possibly a resize, while its own dialog code is still on the stack. Plug-ins probably don't expect that, because a Windows host's timer wouldn't normally reach the editor in the middle of a modal call. The "Tarvelo Application Message" window the new test looks for is probably the result.

I could widen the guard so that it also covers handleEvents, but a simpler rule fits better: inside a dialog the host only watches its clock. The callback becomes watchDialog. It only compares hostMilliseconds() with mPlannedEnd and calls cancelDialogs. With nothing left that can re-enter idle, mIsIdling goes away. The regular step loop calls a single tick() that does, in the same order as before, effEditIdle, then handleEvents, then the resize. So outside dialogs nothing changes. Any resize the plug-in requests while its dialog is open is picked up by the resize at the end of the tick whose handleEvents opened the dialog, once the dialog closes. The comments on CIdleLoop and on tickInsideDialogs should say that idle calls and steps wait while the dialog is open, and that the callback exists only so the host keeps watching its time.

The test clicks Presets, waits, moves to the bank Save button, waits, clicks it, and gives the run a planned time of 300 ms. It must pin down three things: the process exits with 0, standard error has no "Tarvelo Application Message", and standard output still contains "Editor 510 x 215 written to". Wine's own notes about drives may still appear on standard error, so the test should not require it to be empty.